The MU50 simulator only reads project files in builds that set QT40_SIM_PROJECT_FILES. Any other build fails with "this build reads no project files" and quietly skips the test that checks preloading. Project-file support should always be built in, so the simulator can always be preloaded with a project's engineering and that test always runs.

Today, when QT40_SIM_PROJECT_FILES is off, LoadEngineering in the simulator sets an error that the build reads no project files and returns false. The MU50.h and ProjectFileIo.h includes are compiled out in that case. In the test file the same guard hides those includes, the filesystem include, and the PreloadsTheEngineeringOfAProjectFile test. The guard splits the simulator into two variants, and in the lesser one a whole path goes untested. I plan to drop the conditional everywhere rather than turn it on by default. A default would still leave the dead #else branch and a build setting for someone to flip. The build rules that define QT40_SIM_PROJECT_FILES probably still need checking, and the simulator target must link the project sources unconditionally.

With the guard gone, the IsoFrame and SerialPort includes simply sit with the other project headers. The existing preload test then pins the behaviour down. It loads a CMU50 whose structure includes "B4,2,0=93,0,0,0,0,0,0" and expects, for example, "MU0031,2,1" to answer "31=12.500" and "MU0072,0,35" to answer "72=3". That test now runs in every build.